When a recovered document holds a picture whose name has non-ASCII characters, such as "café.png", the working folder keeps the name as its raw UTF-8 bytes, one character per byte. The picture is then saved into the media folder under a garbled name, and log lines about pictures left out for lack of room show that same garbled name. When packages are being completed, pictures should come out under the name the document actually gives them.

CopyMediaFiles walks the working folder and writes each picture to mediaFolder + '/' + entry.name. That name is the folder entry's stored form, in which each byte of a UTF-8 name became one Latin-1 character. I mean to reuse the helper I am writing for the manifest and package code. DecodedMemberName turns such a name back into the text it spells. It leaves the name alone when a character is above 0xFF, when nothing is above 0x7F, or when the bytes do not round-trip as UTF-8. So plain ASCII names and real Latin-1 names pass through unchanged. I compute the decoded name once and use it both for the target path and for the leftOutForRoom message. That way the keepIntact identity check, the link check and the room check all apply to the file actually written. I do not decode the source path, because the file on disk sits under its stored name.

Decoding goes behind a new decodeNames parameter with a default of false, and it is passed down through the recursion. Other callers keep today's behaviour. SaveMedia passes run.completePackages, so decoding matches the run where the package side also treats these names as UTF-8 text. The header comment needs a line explaining the new parameter. A test should build a package that has a UTF-8 flagged member "Pictures/café.png" and check that the repair comes out whole. It would be worth also checking that the media copy lands under "café.png".